Writing a LOD file is slow because every 32-bit word goes into the output block with its own byte-by-byte store. On little-endian hosts, large node lists and word buffers should go into the block in bulk. The bytes on disk must stay exactly the same on any host.

Right now LodFileWriter::stream has a put lambda. For each word it calls storeU32LE, which does four shifted byte stores. It flushes the block when used reaches kBlockWords. The compiler cannot widen that loop, because the uint8_t stores may alias the source words. So the node count, creationOrder_ and writer_.words all go through at one word per iteration. I want a store helper for a whole array next to storeU32LE. On a little-endian host the words are already in file order, so it is one memcpy. Otherwise it loops over storeU32LE. I guard the memcpy with count > 0 so an empty run never passes a possibly null data() pointer. I use __BYTE_ORDER__ and skip a runtime check. Where the macros are missing it falls back to the portable loop.

The stream code then copies whole runs in pieces that fit the space left in the block, and emits whenever the block fills. A run can cross several block boundaries, so the split math has to be exact. A test should write trees whose word totals land below, exactly on and above a multiple of kBlockWords. It should also cover an empty creationOrder_. It should check the output bytes against the old per-word encoding and confirm that a failing emit still stops the write.